The C++ sources, both application code and the Qt tests, are laid out in a style that no longer matches the formatting the project now wants. Braced initializer lists have no inner spaces, wrapped assignments leave the `=` at the end of the line, continuation lines line up under the opening parenthesis, and some include lists are out of order. Every file should follow one consistent layout so that a formatter run on the whole tree changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

At the moment this test file for the settings dialog is written in a compact style. The `sectionButtons` array and each entry of the `samples` table are written as `{"suiEdit1", ...}` with no space inside the braces. The trailing comment on `maxLength` is padded so it lines up with the comment on `text`. Wrapped calls such as the `QCOMPARE` on the section captions put their continuation lines under the opening parenthesis. The wrapped `expected` assignment in `allValuesStoredOnAnyClose` leaves the `=` at the end of the first line. Other sources in the project share the same habits: the range-for over `ui->Editpodnik` and the other line edits in `TFmozno`, the `StartOptions{...}` returns in the main window test, and an include block where `QPointer` comes before `QPlainTextEdit`.

The wanted layout is different. It puts a space inside braces, indents continuations by a fixed amount from the start of the statement instead of aligning them to a parenthesis, moves a binary `=` to the start of the continuation line, and uses a single space before a trailing comment. A statement that no longer fits on one line breaks right after the opening parenthesis, as the section-height `QCOMPARE` and the `getExistingDirectory` call in `browseRecipeFolder` will. Chained member calls such as the `findChild` in `applySection` move their `->` onto a new line. Includes are sorted in strict order.

I do not want to hand-edit each file toward this. The rules are mechanical and apply to every file, so I will run the formatter over the whole source and test tree with the new settings and commit what it produces. That keeps the result reproducible, and the next formatter run will be a no-op. Selectively touching only the lines I notice would leave mixed styles and bring the same churn back later. Doing all files together also keeps reviewers from meeting the reformatting piecemeal inside unrelated changes.

Some places need a careful look in the output. The sample strings hold Czech text with diacritics, for example "Zemědělské družstvo Úvaly" and "Jana Dvořáková", and the document-list test holds SQL with doubled quotes and escaped backslashes. String literal contents must come through byte for byte. Only the whitespace around them may move. The adjacent string literals in the `INSERT INTO pelmixi` statement get re-indented, not joined or split. In the `listQuery_data` rows the formatter splits the `<<` chains differently, so I check that every operand is still there and still in its original order. Include reordering can matter if a header depends on another being included first. Here they are all Qt class headers, so reordering them should probably be harmless, but the build will tell.

Nothing else has to change besides the formatter settings and the files it rewrites. No identifiers, values or logic are touched. The sixteen samples keep their components, texts, checked flags and maxLength limits. The stored-key count of 17 and the expected captions stay the same.

For verification, the existing suites are the check: the settings dialog tests, the main window tests and the document list tests should build and pass unchanged, because their meaning has not moved. Beyond that, running the formatter in check mode over the tree should report no differences. Wiring that into the build or CI would keep this layout from drifting again.